The job now has to keep a record on disk of the snapshot groups and S-VOLs it is about to create, so that a later job can find what a crashed job left behind. Today, writing a file only gives atomic replacement: after a machine crash the file can come back empty or be missing, and a removal can come back undone. That is not good enough for these records. We need writes and removals that outlive a machine crash. We also need the records' directory to exist and to be changeable by the process's own user only.

Right now replaceAtomically makes a temporary file next to the target from a mkstemp-style template. It writes the content, applies fchmod, closes the file and renames it over the path. If anything fails it unlinks the temporary and reports the error. That guards against a torn file if the process dies. It does not guard against a machine crash, because neither the file data nor the directory entry is ever flushed. After a power loss the rename can be on disk while the data blocks are not, which leaves a zero-length file. Or the rename can be lost entirely. For records the next job depends on, that is the exact failure to avoid.

I don't want a second copy of the write-and-rename logic, so I'll move the body into a file-local replaceFile that takes a durable flag. replaceAtomically passes false and behaves as it does today. A new replaceDurably passes true. With durable set, the file descriptor gets an fsync after the fchmod and before the close, so the content is on disk before the rename can expose it. After a successful rename the directory itself is fsynced. A failed fsync on the file goes down the existing failure path: the error is reported and the temporary is unlinked. A failed directory fsync comes after the rename, so the new file stays in place. The call returns false with an error naming the directory. The caller has to treat that as "maybe not durable", not as "old file still there".

Flushing the directory needs its path. I'll take everything before the last slash. A path with no slash gives ".", and a slash at position 0 gives "/". The directory is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC. I capture errno before close, so the close cannot clobber the fsync error. removeDurably unlinks the file and counts ENOENT as success, so retries and cleanup of records that are already gone don't fail. It then flushes the directory so the removal sticks too.

The records also need a directory we can trust. privateDirectoryProblem uses lstat on the path so a symlink is not followed. If the path is missing, it creates it through makeDirectories with mode 0700, and according to the header comment missing parents get 0755. It then checks that the path is a directory owned by the effective uid, with no group or other write bits. It returns an empty string on success. Otherwise it returns a message that names the directory by the caller's label. An lstat error other than ENOENT, or a failed creation, comes back as an errno message.

Other pieces have to change alongside this. The test harnesses need to set ZRHOST_INTENT_DIR, and the stress runner should save the intent directory between jobs. The handler code that opens and settles records will use these calls. Tests should check several things. A durable replace leaves the new content at the intended mode and no temporary behind. Removing a missing file returns true. A bare relative name syncs ".". privateDirectoryProblem should create the directory with mode 0700 and reject a symlink, a regular file and a group-writable directory, with the label appearing in the message.